The frame tools that need a value (rotate by, frames per LED, brightness percent, the colour to replace) ask for it through a separate hook on the editor that hands back raw text. That hook does not go through the program's normal question handling. Tests have to swap it out by hand, numbers are not held to their range, and the prompt is not parented to the main window like the other dialogs.

I want one small dialog for "one number or one text". It should be owned by the main window and answered the same way as the message box and the frame-count dialog. Numbers must stay within their allowed range, and aborting must give no value.

Today the editor form has an `AskToolValue` member, a function that takes two strings and returns a `QString`. Each frame tool reads its value from it, and tests replace it with a lambda that returns "-4", "2", "30" or a colour code. Because the hook returns plain text, every caller has to parse the text and check its range itself. The hook also sits outside `IAskUser`, so the `AnswerMessage`/`AnswerFrameCount` style of answering dialogs in tests does not reach it, and there is no single place that decides which window the prompt belongs to.

I'll add a dialog in the style of `TFramesNum`. It has a title, a question label (`LabQuestion`), a spin box (`edNumber`) for numbers, a line edit (`edText`) for text, and an OK button (`ButOk`). `AskNumber(title, question, offered, min, max)` returns `std::optional<int>`, and `AskText(title, question, offered)` returns `std::optional<QString>`. `AsksNumber()` tells which mode the dialog is in. The dialog takes `SetAskUser` like the others, so `IAskUser` gains an `AnswerValue`. `TMain` creates one instance parented to itself and passes the answerer on in `SetAskUser`. `IEditorHost` gets a virtual `AskValue()`. Its default keeps a dialog of its own, answered by whoever answers the host's message box, so hosts without a main window still work. That default needs an out-of-line constructor and destructor because of the `unique_ptr` to an incomplete type. I could keep the string hook and just route it through `IAskUser`, but a spin box clamps the range for free and removes the parsing at every call site.

There are several edge cases. A number typed but not yet committed must still count when OK is pressed, including through Return on the default button, so the value has to be interpreted before it is read. The offered value must start selected so that typing replaces it. Typing past the range must be refused: with a range of 0..1000, typing "5000" should leave 500. Negative ranges like -256..256 must accept "-4". Escape, and the answerer's default of 3, must give `std::nullopt`. In text mode the number field should not count and the line edit must be visible and prefilled.

The callers need updating too. The frame tools should call the host's `AskValue()` instead of the hook. `TTestAnswers` gets a `Value` slot and a `TAskValue` branch in `Set`. The editor test cases switch from `AskToolValue` to `host.Answers.Value`, using `Number(n)` and `Text(s)` helpers. An app-level test should check that a brightness run is asked by the dialog whose parent is the main window.

The dialog test should loop over cases of range, offered value, typed keys and Return or Escape. For each case it should check the result, that the offered value was shown, the question text, the window title, and that the dialog is in number mode. Then it should answer a text question by typing into the prefilled "000" field and check that "F80" comes back. Finally, with no answer set, it should check that the result is empty.